Button checks across the game, including the warp page's town list and confirm step, pass bare numbers such as 0 and 1 to ButtonPressed. A reader has to recall which number means decide and which means cancel. Each check should name the button it means, so that input handling can be read and changed safely.

In the warp page, the Towns step commits a destination only when a valid map is under the cursor and ButtonPressed(0) fires. The Chosen step waits on ButtonPressed(0) before it spends the item or moves on. The 0 stands for decide, but nothing at the call site says so. The same literal, and 1 for cancel, is repeated through battle, equipment, conversation and search code. The only record of the meaning is a comment on ButtonPressed itself.

I am putting named button indexes in the input header, as an enum next to ButtonPressed, and using kDecideButton here. I am not adding a local constant for each file, because a shared name keeps every caller in agreement. The index values stay the same, so behaviour should not change. The warp page's map >= 0 guard stays as it is, and so does the slot bound check before the count is decremented. The other callers that pass 0 or 1 need the same edit. A test should confirm that decide still selects a town and that the item is still consumed on confirm.